The shape set has no picture for leaving a place. Scenes that send the player back out, such as a way out of a room or a puzzle close-up, only have the plain arrow, which says "point here" rather than "exit". We want an "exit_arrow" shape that content can name: an arrow heading out of an open doorway. Its tip should sit in the top-left corner so it can serve as a cursor.

Today the shapes registry maps names like "apple", "arrow", "compass", "hand" and "magnifier" to functions. Each function draws with a CPen in unit coordinates: inked rects, polygons and lines, with `c` as the caller's colour and `kInk` for outlines. None of them reads as "way out". Tinting or resizing the existing Arrow would not help, because the meaning comes from the doorway behind it. So I am adding a separate ExitArrow. It draws a door frame in fixed wood tones toward the lower right, with a dark opening and a door leaf swung open. Over that goes a diagonal arrow pointing up-left.

The arrow is drawn twice, as the other shapes outline their parts. First comes a wider line and a larger triangle in `kInk`, then a thinner line and a smaller triangle in `c`, so the ink shows as a border. The ink triangle's point is exactly at (0,0), so the hotspot matches a cursor's point. Only the arrow takes `c`, so it stays readable against any colour the caller picks. The map is a `std::map`, so where the new entry sits among the others does not matter. A test should check that "exit_arrow" resolves through Shapes(), and that drawing it puts ink at the top-left tip and wood colour in the lower right.